When the UI scale factor is above 1, a window's controls grow but a picture in a picture box stays at its design pixel size. At a scale of 2 the image fills only part of a box that is twice as large, and the form looks wrong. Pictures should grow by the same factor as the control geometry and fonts, keeping their proportions. A test should show that box and label positions and sizes, label fonts and pictures all scale together, so the three cannot drift apart again.

Today `PictureWidget` calls `setPixmap(QPixmap(toQString(shown_)))` when the box's picture changes, or sets an empty pixmap when there is none. The pixmap is used at the file's own pixel size. Widget geometry comes from twips through `TwipsScale`, so at a larger `scaleFactor()` the box grows while its picture does not. The fix belongs where the pixmap is built. I load the pixmap, read `TwipsScale::scaleFactor()`, and if the pixmap is not null and the factor is not 1.0, scale it by that factor with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. A null pixmap, from an empty path or an unreadable file, passes through untouched, so the box stays empty as before. At a factor of 1.0 the image is not resampled at all.

Qt suggests two other routes. `setScaledContents(true)` would stretch the image to fill the whole box. That distorts it and changes what a picture box means, since the box is not the size of its picture. Setting a device pixel ratio would keep the picture at its logical size, which is the opposite of what I want. Multiplying the pixmap size by the factor matches how twips become pixels. One thing to check is that the scale is read only when the picture is loaded. A factor that changes after the window is shown will probably not rescale a picture that is already set.

The test writes a 40×20 red PNG into a temporary folder and places a picture box and an Arial 12 label. It sets the factor to 2.0, shows the window, and sets the factor back to 1.0 right away, before any assertion can stop the test, so later tests run at the normal scale. It checks box geometry (20, 20, 88, 48), pixmap size 80×40, label geometry (20, 120, 200, 60), and a font pixel size of 32, twice the 16 pixels of 12 points. Whether fonts and geometry already scale in the backend still needs a look. If they don't, they have to change as well.